Several test sources are not in the layout the project's clang-format style produces. Running the formatter over them rewrites include order, line breaks in the QTest data tables and trailing-comment alignment. That churn clutters unrelated changes and reviews, and any formatting check will complain. I want these test files, including the browser-state test, to match what the formatter emits, so that formatting them again changes nothing. Test behaviour and data must stay exactly the same: same rows, same row names, same expected values, same include set.

Today the browser-state test includes "browser/BrowserState.h" and "browser/SongColumns.h" before "TestLibrary.h". A sorted include block in plain byte order puts the capital T before the lowercase b, so the formatter wants "TestLibrary.h" first. The same holds in the sibling tests that pull in "cli/CliSelection.h", "browser/LibraryChecks.h" and "browser/SongColumns.h" with "browser/TrackKeys.h". I reorder by hand to match rather than dropping a blank line between groups. A blank line would be a layout choice the rest of the code does not make, and the formatter would keep enforcing the sorted order anyway. The one thing to confirm is that "TestLibrary.h" compiles on its own, without leaning on the browser or cli headers that used to come before it. It is probably self-contained, but I will check.

Most of the rest is QTest::newRow data. Some rows run past the column limit, such as "deselect one of three drops its tracks" and "nothing selected: the clicked entry". Others hang their continuation lines under the newRow call, such as "range selection takes every entry" and "[All] with an entry: no track twice". The formatter's preferred form breaks after the newRow call and indents the streamed values on the next line or lines. Rows already in that form, or short enough, stay as they are.

The trailing comment on selectFirstSource() in the multi-album test needs padding so it lines up with the comment on the lstAlbum_Click line below it. In the other files the same rules apply: the onDisk column comment gets aligned, and the expected-headers initializer in the SongColumns test is laid out in aligned columns.

None of this touches semantics. Every Clicks list, row list, path string and expected index list must come through character-for-character. The row names especially matter, because QTest uses them to pick rows. The check is that the formatter leaves these files unchanged afterwards, and that the test binaries build and pass exactly as before. I add no new test, since there is no behaviour to pin down.